When a command line is rejected, the console prints only "ERROR! Invalid command line." and says nothing about why. Likewise, when a file cannot be opened or created, it reports only that it failed, never the cause: a folder, something that is not a regular file, or a system error. Users should get one short line of explanation after the existing messages so they can fix the input without guessing.

Today runCommandLine calls parseCommandLine on the context and, on failure, writes kInvalidCommandLine to the error output and returns CONSOLE_ERR_COMMAND_LINE. runCommands does the same when a run ends with r == 0. The reason never reaches the user. I plan to call the table-level parser with a LineDiagnosis and pass it to a new reportInvalidLine. That prints the usual banner and then the diagnosis text, only when there is some, so lines with no diagnosis look exactly as before. The parse happens before any step runs, so it can hand its reason back directly.

Steps deeper in a run, such as file handling, cannot return a diagnosis through runCommands. For those I add a note string to ConsoleContext. runCommands prints it after the invalid-line message when it is not empty. fileProblemText turns a platform::FileProblem into one quoted sentence for Folder, NotRegular and System, and returns "" for None. The header needs <string> and platform.h for this. The places that set the note still need a look, and stale notes across runs probably need clearing. Tests should pin down that each problem kind produces its text, that None produces nothing, and that the extra line appears only when a reason exists.